The note tests have grown cases that repeat what other tests already pin down, plus a private helper section used by a single test. The duplication makes the suite longer and slower to read and harder to change, and one failing behaviour can trip several tests at once. Trim this file to the checks it alone owns: drop cases that duplicate coverage held elsewhere, fold the accessible-name check for an empty note into the accessibility test, and keep the alarm test readable on its own. Each behaviour should still be covered once.

Right now this file opens with pinAndRelease, which clicks the Ponteiro and Ponteiro2 pictures on the middle of three notes and compares an "S"/"N" string of which notes the fake window system reports as on top. deleteWithConfirmation starts a second note with Leitura set and, after the normal "Não"/"Sim" run, clicks that note's Lixeira and checks that no fraExclusao appears. emptyNoteNamed asks QAccessible for the name of a blank note. ringsOnceInItsMinute uses two private helpers, setClock and alarmNote, and ends by moving the clock to 08:59:50, 09:00:10 and 09:01:00 to check that nothing rings again.

The problem is overlap, not a bug in the notes. The accessibility test elsewhere already walks a note's reader tree, so the empty-note name fits there as one extra line on a note built with noteWith({}) and the same reader helper. The focus-order test already sets up a pinned, read-only note and expects Ponteiro2 rather than Ponteiro and no Lixeira in its Tab order. Whether the on-top effect of pinning is pinned down anywhere else I still need to check before dropping pinAndRelease; the pin state is at least part of what the shell's saves test stores. The clock-set-back loop adds a fixed 100 ms wait for a "nothing happens" check, which is the kind of check I would rather not carry in more than one place; I should confirm the alarm-clock tests still cover times that change under a note.

With the helpers left with one caller each, the private section reads as machinery for the whole class when it serves one test. I'd rather inline them: a local alarmNote lambda that takes the Continuo value as the "S"/"N" string directly, and the three clock lines (set current to 05/12/2026 08:59:59.800, start the running timer, call AlarmClock::instance().timeChanged()) written once at the top of the test. Keeping a member setClock would be the alternative the code suggests, but with a single call it only hides what the test sets up.

For deleteWithConfirmation the middle record becomes an ordinary recordWith({}). That matters because the test later expects the tray tip to read "Quadrelo - 2 Lembrete(s)" after one deletion from three; all three notes must still load and open, and a plain record keeps that count unchanged. The opening comment loses its sentence about read-only notes so it doesn't promise a check that is gone. With emptyNoteNamed going, the QAccessible include is no longer needed here.

The same trimming runs through the neighbouring test files: the focus-order rows become a space-separated string split into the order, the dialog-by-keys test stops checking that keys carry back into the note, the shell's start-and-exit test, now showAtStart, drops its "encerrar" path and the save test drops the SIGTERM row, and redundant rows such as "no alarm" and "open a hidden note" go. I keep each change limited to removing repeats, so every removed assertion must have a home elsewhere or be knowingly let go.

What must stay pinned in this file: asking before deletion and the tray count after it; both notes ringing once in their minute, TIC counted three times and BLIP matching the clicks; the deleted ringing note falling silent; and the record ending with Aviso cleared. After the edit the suite should build without the removed include and pass with the fake clock still started from 08:59:59.800 so the ring arrives within the 2000 ms wait.